The genealogy tool can already tell you where two members sit in the tree and who is the elder. It cannot tell you what they call each other, for example 叔叔 and 侄子. This gap shows up in two places. There is no way to ask from the command line. The Relations answer in the main window also stops at generations.

What I want is to give the book and two names on the command line and get back two lines, one for what each member calls the other, in the interface language. A name that is not in the book should fail the same way the chart's --from does. The Relations answer should also end with these two lines.

Among the command-line conversions there is no query about relationships between members. The closest existing pieces are the chart code's lookup of a member by name and its failure codes, kChartCannotRead and kChartNoSuchMember. I plan to add a "kinship" conversion that takes BOOK, A and B. It loads the book with COperationClanbook::Load and looks up each name with FindByName starting from the root link. It then prints KinshipLine(A, B, FindKinship({a},{b})) followed by the reverse line, with a newline after each. The term calculation and its wording are kept out of this file. FindKinship comes from calendar/Kinship.h and KinshipLine from dialogs/KinshipText.h. That way the command-line output, the Relations notice in CClanbookDlg::OnRelations and the new kinship dialog all produce the same sentence, and I don't write a second formatter here.

Failures reuse the chart's codes so the exit statuses stay consistent. A book that cannot be read goes through LoadFailure. A name that is not found names both the book and the missing person in the translated message. That check happens before anything is written, so stdout stays empty when it fails. FindByName returns the first match, so when two members share a name the first one found is used. A member compared with itself should produce 本人 on both lines. The parser should reject a call with too few arguments on its own, because the entry declares three value names. I still need to confirm that it does.

The tests should cover several cases. The Chinese output should give uncle and nephew. The English output should give grandson and grandfather. An unknown name should exit with status 3, print nothing to stdout, and mention the name on stderr. A missing file should exit with 1. A missing argument should exit with 2. The Relations test expectations also need to grow to include the appended term lines.